The time from opening a PDF to seeing a sharp first page is hard to account for. Today nothing tells us when each page's display list starts and finishes building, or how big it is. Without that, launch-time analysis cannot tell whether the list build is the slow step.

DisplayListCache::acquire takes a copy of m_document and drops the lock. It then calls document->buildDisplayList(page, cookie.get()) and relocks to store the result. That build is probably one of the costliest steps before first paint, and nothing records it now. Elsewhere I am adding launch trace marks at open, document install, prefetch and paint. The cache's own builds belong in the same timeline, so I can see whether the view waits on a list the prefetch is already building, or builds one itself.

I'll include platform/LaunchTrace.h and mark "list-begin" with the page number just before the build. After it I mark "list-end" with the page and list.byteSize(). The marks go outside the lock so tracing never adds lock hold time. They also run when the build is cancelled, and a cancelled list probably reports a small size, which is worth knowing. In paintEvent I skip formatting the details when tracing is off, and the list-end string could get the same guard. Testing this mostly means checking that begin/end pairs appear with matching page numbers when tracing is on, and that nothing is emitted when it is off. That depends on how LaunchTrace::mark behaves when tracing is disabled, which I still need to check.